Several source files no longer match the project's formatter at its current (probably narrower) column limit, so a formatting check flags them. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting runs stop reporting differences.

In `ProgramRun::storeAddresses`, the `sqlExecute` call that creates the `Email1` table keeps `QStringLiteral(` on the same line as the call. Its wrapped continuation is aligned far to the right, so the lines run past what the formatter now allows. The fix is to reformat exactly as the formatter would: break after `sqlExecute(` and indent the literal beneath it. I am not shortening the SQL or re-splitting the string by hand. A hand-made layout that differs from the tool's output would just be rewritten on the next run.

The SQL must stay byte-identical. The adjacent literals still join as "FullName " and "Text", so the space at the split is kept. The same mechanical reflow applies across the project: long message concatenations, the `CreateStatements` table, test assertions, and putting `QTest` ahead of `QToolBar` in the sorted includes. Verification is that the formatter reports no further differences and the existing build and tests still pass unchanged.